Reading results through ODBC gives wrong values for two column types. A MariaDB or MySQL BIT(n) column wider than one bit comes back as a raw byte blob, when it should be an unsigned number. A PostgreSQL money column comes back as the server's formatted text, such as "-$1,234.56", which can't be used as a number. Both should arrive as the numbers they hold. A wide BIT should be an unsigned integer. Money should be an exact decimal with two places, and a money text whose format is ambiguous should be kept unchanged. Column descriptions should report these types to match.

Today PlanOf takes a DriverFamily and branches on it in two places. SQLite goes to SqlitePlanOf, which reads every value as byte text. PostgreSQL sets Infinities on date and timestamp columns. A BINARY column always gets FetchKind::Bytes, so MariaDB's wide BIT ends up as bytes. Money is described by psqlODBC probably as a character or varchar type, and falls through to plain text. Adding more family checks scattered through PlanOf would get messy. The connection now resolves a DriverProfile and passes that along instead, so I'll have PlanOf take the profile and ask it questions. Those questions are WideBitsAreNumbers, MoneyTypeName, ValuesAsText, DatesAsServerText and FirstValueTyping.

Both new cases have to be checked before the generic binary test, because a BIT column arrives as SQL_BINARY and would otherwise be caught as bytes. I'll match BIT by SqlType == SQL_BINARY together with a case-insensitive "bit" type name. Then I'll set Kind to Bytes and add a BitsAsNumber flag, so the fetch code folds the bytes, most significant first, into a uint64. It should only do that when there are at most 8 bytes and keep raw bytes otherwise. Money I'll match by the profile's type name and read as ByteText with a MoneyText flag. The parsing lives next to the fetch code. It finds the decimal mark and falls back to the server's text whenever the mark is ambiguous, for example a single mark followed by exactly three digits with no other mark present.

SqlitePlanOf becomes TextPlanOf and takes the profile. First-value typing for an untyped varchar column is guarded by profile.FirstValueTyping, so another driver that also returns values as text doesn't pick up SQLite's dynamic-typing guess. The Infinities flag comes from profile.DatesAsServerText instead of an equality check on the family.

A plan that reads a value differently from the driver's description leaves the field metadata out of step with the data. So I'll add DescribeAsPlanned. It rewrites a BitsAsNumber column as an unsigned SQL_BIGINT with ColumnSize 20, and a MoneyText column as SQL_DECIMAL with size 19 and two decimal digits, since PostgreSQL money goes up to 92233720368547758.07. Wherever columns are described and planned, the code probably needs to call this before DescribeField. Those call sites, and every other caller of PlanOf that still passes a family, still need a look.

Tests should cover these cases. BIT(1) must stay whatever it was, since its type is probably not SQL_BINARY, while BIT(16) with bytes 0x01 0x02 reads as 258. Money cases: "-$1,234.56" reads as -1234.56, "(1.234,50 EUR)" reads as -1234.50, and an ambiguous text like "$1,234" keeps its original string. The described type of a money column should be decimal 19,2. SQLite untyped varchar should still type from the first value, and PostgreSQL infinite dates should still be recognised.